The editor test that claims "the left button draws, it does not pan" probably proves little: it drags over whatever capture the earlier loop left on screen and only checks vertical pan. I want it to drag over a capture that really can pan, so a regression would show.

Right now the test presses the left button wherever the pointer was last, moves it to (190, 190) and expects `editor.view.panY` to stay 0. Whether the capture shown at that point reaches past the view vertically needs a look. If it does not, panY is 0 whatever the left button does, and the check passes for nothing. The next block already shows `patternedImage(1200, 500)`, which the right-button part goes on to pan. That image is probably wide enough to pan sideways, so it is the right place for the left-button check.

So I show that image first. I put the pointer at (500, 150) before pressing, so the press starts over the picture. Then I move to (490, 145) and expect `panX` to be 0. A right-button drag the same way would move panX, so the zero now means something. I release the left button before the right-button part starts. That part points at (500, 150) again, so its starting position does not change. The two comments become one.